When the sound card goes away in the middle of a run, as when its server ends, the audio thread does not notice. It waits out the full late-block limit on every block and beeps each time. Then, when asked to stop, it waits for every block in flight again. Shutting down takes seconds, and nothing tells the rest of the program why the sound died. The loop should notice a lost device quickly, stop at once without draining blocks that will never come back, and report that the run ended for that reason. The client can then stop the sound, say so, and keep the patch.

Today `WaitDone` has two paths. With a doorbell, it sleeps until a deadline `kWaitLimit` away and calls `Late()` if the block is still not done. Without one, it polls up to `kPollLooks` times, `kPollMs` apart, then calls `Late()`. Neither path ever asks the devices whether they still exist. `Run` is built the same way. It has a priming pass over `count_` blocks, a main loop that runs until `hooks_.Terminating()`, and a final pass that takes back all `count_` blocks. A card that has vanished completes nothing, so every wait in every phase runs to its limit. The final drain alone costs `count_` full waits.

I plan to fold both modes into one loop that keeps the overall deadline. Each sleep ends at whichever comes first: that deadline or the next lost-check time. The doorbell waits until then, and the polling path keeps its `kPollMs` sleeps. At each check, spaced by a new constant of about 50 ms, I ask `in_.Lost()` and `out_.Lost()`. If either says yes, I record it in a new `Lost` field of the figures and return false. Checking on a timer keeps the device query out of the hot path, since blocks that complete promptly never reach a check. Checking once per wakeup would couple the query rate to how often the doorbell rings. A genuinely late block on a healthy card still reaches `Late()` as before.

`Run` must test the `Lost` field in all three loops, so that a lost card also skips the drain. The comment on `Run` in the header needs to say this. The client should store the result after the thread ends and handle it on its timer. A test using a memory device that goes lost after a number of blocks should pin down several things: the loss is seen well under a second, the sound stops with a single error, both devices close once, the patch and its unsaved change remain, and sound can start again on another device.